On the layout comparison page, the three disk figures from the data sheet (workload, URE, rebuild) have to be typed by hand every time. We want a way to pick a common disk class that fills all three at once, plus a "custom" choice for typing them in. We also want the page to say which rule the recommended layout follows, or why no layout follows it. When the plan's own layout breaks that rule, the recorders page should say so in a warning. Neither of these notes should make either page taller when everything fits on one line.

In BuildSiteTabs, the layouts page builds a QGridLayout of disk figure boxes. It starts at column 0 and loops over DiskBoxes(), with one AddFigureRow per field. Under the comparison table there is one word-wrapped countNote_ label, added straight to layoutsColumn. The recorders page does the same with recorderNote_. Nothing on the page names the class of disk, and there is nowhere to put the recommendation's rule or a warning about the plan's own layout.

For the disk class, I'll put a DiskClassBox, a combo box, at grid column 0 through AddFigureRow with an empty unit. The figure boxes then start at column 1. This puts the class ahead of the figures it fills, both on screen and in the Tab order, so the focus chain needs diskClass_ before the disk boxes. The expected chain in the test gets Combo_DiskClass before Text_DiskWorkload. The handler sets fields.disk from the preset and lets ShowFields bring the box back in line with whatever the plan holds. The "custom" entry changes nothing and moves focus into the first figure box.

For the notes, I could stack a second label under each existing one. But that costs vertical space on pages that are already full of tables. Instead I'll use a NotesRow helper that puts both labels side by side in a QHBoxLayout. It replaces the current addWidget call for countNote_ and for recorderNote_. Equal stretch would wrap the longer note even when both would fit, so at each Refresh the stretches are set from each label's text width via ShareNotesRow. adviceRule_ and adviceNote_ start hidden and are shown only when the sheet's text is non-empty. adviceNote_ is red, because it warns about the plan itself.

Edge cases:
- A hidden second label takes no space, so the row falls back to the existing note alone.
- An empty text still gets a stretch of at least 1.

The header needs the new members and forward declarations. The sheet probably needs the adviceRule and adviceNote texts, which I still need to check. Tests should pin down:
- the focus order;
- that choosing a preset rewrites all three figures;
- that "custom" leaves the figures unchanged;
- that each advice label is visible exactly when its text is non-empty.